Some ways the mouse can leave a touch or a drag in the viewer leave the emulator or the windows in a bad state, and the system tests do not cover them.

If the mouse is taken from a touch on the main window, the emulator should still get exactly one stylus release. A right press on the second window's picture, released off the window, should end the drag. At log-off or shut-down, the settings the user changed should be written and the emulator given back before the session-end message returns.

Each of these needs a test that pins it down, with and without a filter where that applies.

Today `ExpectDragsEndWhenTheyLoseTheMouse` ends its second-window case with its own check. It places the main window at 200, 520 through the move loop and waits until the second window sits at `DockedPlace(0)`. The new right-press case needs exactly that check as proof that the second window's drag is over. So I move it into its own helper, `ExpectTheMoveLoopTakesTheSecondWindowAlong`, and call it from both places rather than copy it.

For the right press, I put the main window at 450, 500 and the pointer 100 pixels into the second window, then press the right button. I wait until the second window holds the mouse, because the picture does not take it by itself for a right press. Then I park the pointer, release, wait until the second window has no capture, and run the docking check. In the ViewerWindows test this case runs once, after the filter is chosen.

The touch case is where the viewer itself changes. The viewer tracks the touch state, `ReleaseTouch` sends the release, and a touch that was taken away moves no stylus. The test has to pin the visible result in the emulator's log. I press at client 100, 51 and move to 120, 71, which at scale 2 is touch point 60, 36 (lparam 0x0024003C). I wait until the log's last touch entry is that move, so the point is known to have reached the emulator. Then I send WM_CANCELMODE to whichever window holds the capture, wait until the main window has none, park the pointer and release the button. The expectations are one new WM_LBUTTONUP, then no further release within a 1500 ms quiet period, and a last entry that is a release at the last point. A second release would be as wrong as none. The test counts presses and releases before it starts, so it can run twice in one fixture, once plainly and once with a filter, where the picture holds the mouse instead. It also checks that a right press that opens the popup menu, which takes the mouse too, sends no touch message at all. That guards against the new cancel handling firing on the menu.

For the session end, the viewer now answers WM_QUERYENDSESSION with TRUE and closes on WM_ENDSESSION when wParam is set. The test has to show that the work is done before the call returns. The system may end the process right then, so one variant calls `TerminateProcess` the moment `SendMessageTimeoutW` for WM_ENDSESSION comes back. If the test only posted WM_CLOSE afterwards, it could pass even when the writing happened late. The other variant leaves the process alive, posts WM_CLOSE and expects it to end promptly. That covers the late close finding its work already done and the viewer still exiting. In both variants the settings file must equal the expected lines and the emulator must be back.

The ends run in sequence, and each one after the first restarts the viewer from the file the previous end wrote. Before clicking, I wait until the emulator is hidden and the main window's left edge reaches the previous `main_place.x`, then bring the main window to the front. Otherwise the menu click lands in the wrong place. The two ends differ in place and speed (30 and 50 fps). That way the second file cannot pass just by repeating the first.

I also need the declarations, the `SessionEnd` struct and doc comments in the fixture header. The new TEST_Fs go in the input and windows test files, and their top-of-file summaries get updated.